In the report viewer toolbar, the zoom-out and zoom-in buttons show the style's down-arrow and up-arrow icons. Next to a page view, those look like scroll or page-navigation buttons, so people don't see them as zoom controls. The buttons should read plainly as "−" and "+" beside the zoom combo box. Their names, tooltips, shortcuts and behaviour must stay as they are.

Today `montaBarra` passes the `menos` and `mais` actions to the `botao` helper with `QStyle::SP_ArrowDown` and `SP_ArrowUp` and a trailing `true`. The arrows are the problem: on a page viewer they suggest moving through pages, not scaling them. I still need to check what `botao` does beyond placing the button and setting the standard icon, including what the boolean means, so that nothing it sets is lost. My plan is to add each action to `barra` directly and give it icon text instead of an icon. A tool button with no icon falls back to showing its text, so the bare glyph appears. I use the real minus sign (U+2212) rather than a hyphen so it matches the "+" in width and height.

`botao` probably named the button "Btn" plus the action name. Since I bypass it, I set `BtnZoomMenos` and `BtnZoomMais` myself on `barra->widgetForAction(...)`, which returns the button only after `addAction`. Styles or tests that look the buttons up by those names keep working. The tooltips and shortcuts come from `acao` and `setShortcuts` and don't change, and neither do the triggered connections to `diminuiZoom` and `aumentaZoom`. A test should find both buttons by object name, check that their text is "−" and "+", and check that clicking each one moves the zoom in the right direction.